The default-layout comment on createInitialPage describes barline types with bare numbers (1280, 1287). That is hard to read and can drift from the code. The code and tests across the project are moving to named barline kinds. The comment should use the same names, so readers can match the described layout to the code.

The comment on createInitialPage documents the layout of a new song. After a header line it builds 4 lines for a double-row song or 9 for a single-row one, each of partition 4 with 4 bars of width 130. It gives the barline kinds as literals: right barlines 1280, first barline 1287 on the first line and 1280 on the others. The implementation in TOVNewSongLayout is switching from 0x507 and 0x500 to TOVBarlineTransparent and TOVBarlineSingle. TOVBarGeometry and the tests are moving to those names as well. Left as numbers, the comment would be the one place still speaking in magic values.

So I replace 1280 with TOVBarlineSingle and 1287 with TOVBarlineTransparent in the comment. The wording otherwise stays the same, and I rewrap it for line length. The comment keeps the header line's first barline 0 as it is, because the code and the test still use plain 0 there. This is documentation only, so no test changes for this file. The new-song test already pins the first barline kinds and the bar barline kind by name.